The assembler's command-line setup and the preprocessor's macro-debug checks index the `debug` array with plain character literals such as 'S' and 'm'. The compiler warns about these char-typed subscripts. I want the build free of those warnings, with the -S and -m flags and their debug output behaving exactly as they do now.

Today `run` registers the -S and -m count flags against `debug['S']` and `debug['m']` and copies `debug['S']` into `Ctxt->Debugasm`. The preprocessor's `macdef`, `dodefine` and `macexpand` test `debug['m']` before printing their #define and #expand lines, and the lexer test helper sets `asm_::debug['m']`. A subscript of type `char` probably triggers a char-subscripts warning, because `char` may be signed and a negative index would be out of range. These letters are ASCII, so the index values themselves are fine.

I'll wrap each literal as `uint8_t('S')` or `uint8_t('m')`. That makes the index unsigned and says the array is keyed by byte value, while the index stays the same number. Other routes exist: change `debug` to a map, add an accessor, or silence the warning. Each of those reaches further than a warning fix should, and silencing it would hide real cases later. Every char-literal use has to change together, in this file, the macro code and the test helper, or the warning stays. A test only needs to pin down that -m still produces the #define and #expand output and -S still turns on `Debugasm`. The existing lexer test that sets the `m` entry should cover the first.